The network benchmarks measure raw downloads, resume, and a single HttpClient post with and without TLS. They do not measure what an update check actually costs the application, which also builds the request body, parses the reply and checks the offer. So a regression in the update client itself, rather than in the transport, would go unnoticed. I want a benchmark that times one complete application update query against the local test server. It should sit next to the existing post benchmarks so the numbers can be compared directly.

Today the file times HttpClient::post over a fresh TLS connection in BM_PostRoundTrip, and the same post over plain HTTP in BM_PostRoundTripPlain. BM_PostRoundTripPlain, though, starts its own plain TestHttpServer rather than the shared one. Neither goes through OtaClient, so anything it adds on top of the transport is never measured: assembling the query body, parsing the reply, deciding whether an offer applies. The fix is a benchmark that drives OtaClient::checkVersion in a loop. Its result can then be read against the raw post and the plain post.

To make OtaClient talk to the test server, I fill in an OtaEnvironment with a getValue callback. It returns the server's base url for "otaServer", a fixed "1.0.0.0101" for "appVersion", and the given default for anything else. This is easier than touching real settings, and it keeps the benchmark on the same local server. After each checkVersion I expect version() to report "1.0.0.0102". That assumes the test server's canned reply offers that version, which I still need to confirm against TestHttpServer. If the value does not match, the benchmark calls SkipWithError("no answer"). Otherwise a broken or missing reply would just produce a fast, meaningless timing.

I register it with millisecond units and real time, like the post benchmarks, and place it between the TLS and plain variants so the output reads in a sensible order. The header comment gains a line describing OtaQuery and PostRoundTripPlain, and the file now includes support/OtaClient.h. I also need to check that checkVersion is synchronous here. If it returns before the reply arrives, the loop would time nothing useful and the version check would fail. The check on the version doubles as the correctness test: a run that passes shows the full query path actually completed.